A read-only command run on a config folder that has a parameter table but no settings file falls back to built-in start values for the settings. A normal run would load settings for that folder, so the two can disagree. Read-only commands should see the same settings a normal run would, and still leave the folder untouched.

Today `LoadStartup` makes two separate checks in read-only mode. A missing parameter file gets example rows from `FillExampleRows`. A missing settings file keeps `s.settings` at its start values. That second shortcut is only right for a fresh folder. There, the program would write the table and the settings together, and the written settings would hold those start values. When the table already exists and only the settings file is missing, skipping `LoadSettings` means a read-only command no longer matches what a normal run does with the same folder.

I'll check whether the table exists once, in a local `tableMissing`, and use it for both branches. `LoadSettings` is then skipped only when read-only and both files are absent. A read-only run with an existing table and no settings file will now go through `LoadSettings`. It still needs a look whether that path ever writes a file, because a reading command must leave the folder as it was. A test should cover that case: a folder with a table but no settings gives a read-only command the same settings as a normal run, and the folder's contents stay unchanged.